Several native-function handlers read integer arguments over the full int range. To do that, each one defines its own pair of full-range int bounds and passes them to the argument reader on every call. Test files likewise each declare their own NaN and infinity values. This duplicated boilerplate clutters the code and invites drift. Reading a full-range integer should be as simple as reading a real. The tests should share one definition of these special numbers.

Right now the tuning handlers (setSingleIntervalEncoded, setSingleInterval, setTemperamentPreset) call NativeArguments::integer with intMin and intMax. Those are constexpr copies of std::numeric_limits<int>::min() and max(), and each file also includes <limits>. The scale generators (generateHarmonicSeries, generateRank2) do the same thing in their own file. Every caller passes those two bounds only to say "clamp to int", so the natural fix is to give the lowest and highest parameters of NativeArguments::integer default values of the int limits. The header then includes <limits> itself. I keep the parameters explicit-overridable rather than adding a second overload, so callers with real bounds still work unchanged. In this file that means deleting the local constants and the <limits> include and dropping the two trailing arguments. <cmath> stays, and lowestStretch/highestStretch are untouched.

Behaviour should be identical, since the defaults are exactly the values that were being passed. On the test side, several files each declare notANumber, and one also declares infinity. I move both into the shared EditorTest.h as inline const doubles. The local copies and the now-unused <limits> includes go away, and the VoiceFunctionsTest case uses the shared infinity. The existing tests are probably enough to pin this down: integer arguments at and beyond the int extremes should still clamp the same way, and non-finite inputs should still count as missing.